When script code calls a host object and the host, while converting an argument, runs a script toString that throws, the script does not catch the value it threw. It catches an error rebuilt from what the host reported. The original thrown value, with its identity and type, should reach the script's catch unchanged.

Today, when JsDispatch::Invoke runs script on behalf of a host and that script throws, it fills the EXCEPINFO from DescribeThrown, and the thrown value itself is dropped. Back in CallHost, a failed Invoke leads to PushFailure, which builds a new error from the HRESULT and EXCEPINFO. So a script that throws an object from toString gets back a different, description-only error. I want to keep the thrown value in the global stash under a hidden key. JsDispatch::Invoke sets it next to FillExcepInfo. CallHost then takes it and rethrows it whenever the call fails with anything other than E_ABORT.

There are edge cases. A stale value left by an earlier call must not leak into this one, so it gets cleared right before Invoke. On success it also gets cleared and discarded. An E_ABORT from an interrupt has to go through PushFailure and not rethrow a kept value, and the kept value must still be cleared. Tests should cover these cases. A thrown object caught by identity. A host call that swallows the error and then succeeds, followed by a later failing call that reports its own error. An interrupt during the call.